Today, making an album only checks that each song file exists and is readable. It then trusts the frame count stored in the project for that song, and if the value is missing or not a positive number it treats the song as zero frames. A song file that has been replaced, shortened or damaged since it was added therefore gets through, and the overlays are timed against stale lengths. Before any frame is written, every song should be measured from the file itself. A song that is missing or not sound should be reported by name, and the overlays should use the measured lengths.

Right now `songFrameCounts` lives locally in this file. It walks `model.music`, checks each `song.location` with `QFileInfo` (`isFile` and `isReadable`), and fails with a "cannot be read: the file is missing" message when the check does not pass. Otherwise it parses `song.frameCount` with `toInt` and falls back to 0 when the parse fails or the value is not positive. `makeAlbum` calls it early for its fail-fast effect and then builds `FrameOverlays` from the untouched `model`. So the overlays never see anything but the stored strings, and a song whose audio cannot actually be decoded goes unnoticed until much later, if at all.

I want measuring a song to mean reading its audio, not trusting the project field. That logic belongs with the other album rendering pieces rather than as a private helper here, so I'm moving it out to a `song_frames.h` header. I'm keeping the name `songFrameCounts` and its `Result` shape, so the early return on failure stays the same. I also need a `withSongFrames(model, frames)` that gives back a copy of the project with the measured counts written in. It returns `std::optional`, empty when nothing differs, so the common case costs no copy and I bind a reference `songsMeasured` to either the copy or the original. The `QFileInfo` include goes with the helper.

Only `FrameOverlays` gets `songsMeasured`. The rest of `makeAlbum` still reads `model.settings` for size and output. I should check whether the frame producer or the report also uses song lengths and would need the measured model too. The error text now has to name a song that is present but not sound, as well as a missing one. Tests should cover four cases: a missing file fails by name with nothing written, a corrupt file fails by name, a stale stored `frameCount` is replaced by the measured value in the overlays, and matching counts leave the model uncopied.